Validating, previewing or applying a layout on a device with a large home screen is slower than it needs to be. The MCP server already holds the `layout` argument as decoded JSON, but it turns that back into text so the compiler can parse it again. Within the compile itself, part of the validation setup waits for steps it does not depend on. I want these tools to return sooner on big layouts. The reports they produce must stay exactly as they are now.

Today `compileJson` is the only way in from JSON. It calls `SpecParser::parse` on text and then runs the compile. The MCP side has `layoutData`, which dumps the argument object back to a string, so each tool call serializes and reparses a document it already has. My plan is to split `compileJson` so the part after parsing becomes `compileParsed`, which takes a `SpecParseResult` by value. `compileJson` then just forwards to it. The tools get overloads that accept a parse result, and `layoutArgument` hands back the object itself. The string overloads stay and parse before forwarding, so existing callers are unaffected.

Inside `run()`, the `ValidationContext` used to be built late. It took a set made from `resolver_.installedBundleIDs()` plus copies of the metrics and baseline. The copies of the baseline and the installed list take long on a large screen, and none of them needs the spec to be resolved. I'll build the context from `context_.installedIdentifiers()` inside a `std::async` that starts when `run()` begins, and call `.get()` when it is time to validate. I'm assuming `installedIdentifiers()` gives the same optional set the resolver exposed. That needs checking, because if the deferred resolver fills its list lazily and differently, the validation results could change. The early `stopped()` returns still destroy the future, and that waits for the task. That is harmless, since it only reads `context_`.

The test needs to pin down that decoding first does not change anything. `parseDocument` on a decoded value must produce the same issues and the same spec as `parse` on the text. That covers valid specs, unknown keys, bad widget sizes, non-object roots, bare scalars, and nesting right around the depth limit, including nesting that sits partly inside objects.